The demo viewer's bar on the web page shows the frame and the run's length. Its times do not always match the window title, because the page works out its own times from frame counts, and the hold-key bits and view command numbers are written down separately in the C++ and in web/viewer.js. The bar should show the same times as the title, formatted once by the game, and the numbers shared between the game and the page should come from one place so the two sides cannot drift apart.

Right now TellWhereDemoStands passes TellViewer only numbers: the frame, lastFrame, speed, paused and a holds mask. The mask is built from literal bits, 1 for left, 2 for right and 4 for jump, and a comment says these match web/viewer.js. Any time the bar shows has to be worked out in JavaScript. Meanwhile the title uses say::PlayTime, and RunDiffers has its own copy of the same stopwatch arithmetic. So the page and the title each format times their own way, and the bit values live in two languages at once.

I'll format both times in C++ with say::PlayTime into small stack buffers, the same 24-character size DemoTitle uses, and pass them through the EM_JS bridge as const char*. On the JS side UTF8ToString turns them into strings, and onViewer gets them as extra arguments between lastFrame and speed. I keep frame and lastFrame as numbers because the bar probably still needs them for seeking. The hold bits come from named constants in a new page_numbers.h, and the input file takes its ViewCommand values from the same header. I'll also switch RunDiffers to PlayTime, and split a say::Speed helper out of DemoTitle so the page could show speed the way the title does. Formatting in C++ avoids a third copy of the arithmetic in JS. The call only happens when the state changes, so the two snprintf calls cost little.

The onViewer signature changes, so web/viewer.js has to be updated to the new argument order, and its hold bits and view commands checked against page_numbers.h. The held constants must keep the values 1, 2 and 4 unless the page changes with them. A test should check that PlayTime gives the same text for the title and the bar at frame 0, at a frame past one minute, and at lastFrame, and that the Speed strings for ½ and ¼ are unchanged.